The archive's save routine builds history file names itself: the instrument, a start timestamp, the ".FDZ" extension, and a numbered suffix when a file already exists. Any other code that writes history files has to copy those rules. I want one shared definition of the history file naming, so every writer produces the same names and the same collision handling. Forced saves should still overwrite the base name, and normal saves should still skip to a free name.

Today `RecordArchive::Save` groups records into runs, and its `flush` lambda names each run's file. It calls a local `FileStem`, which splits the run's first timestamp with `SplitTime` and formats it as "-YYYYMMDD-HHMMSS" after folder/instrument. Then it appends ".FDZ". Unless `force` is set, it checks the name with a local `Exists` helper built on `lstat`. If the name is taken, it tries "-2", "-3" and so on until one is free. All of this is private to this file, in an anonymous namespace, so nothing else can reuse it. That is why I want it in a shared datafile header that other history writers can include.

I'll split it into two entry points instead of one function with a force flag. The first returns the bare stem, which the forced path extends with ".FDZ" and overwrites. The second returns a free file path with the suffix search built in. That keeps `flush` a single expression, and it lets `<sys/stat.h>` and `<cstdio>` go from this file, since the stat check and snprintf move with the helpers.

The moved code must keep the exact timestamp format, the first suffix of 2, and the `lstat` semantics, so a dangling symlink still counts as taken. A test should pin down three things: the stem format for a known time in a fixed zone; that a second non-forced save of the same run gets "-2"; and that a forced save reuses the plain ".FDZ" name. Other callers that still hand-build these names need a look so they can switch over.